When I pick a site-rules profile after a different profile, the length fields keep the old profile's values. For example, after choosing the "wifi (built-in)" profile, they stay at its length, and the variable-length checkbox may be set wrong. Because site rules take their length from the strip, these fields should go back to their defaults. That way stale numbers don't sit in the main window.

Right now TakeProfile always applies `s.variable_length` to chkVarLen. It only writes txtMaxLen and txtMinLen when `!s.site_rules()`. So for a site-rules profile, the text fields keep whatever the previously chosen profile put there. The checkbox, meanwhile, takes the site-rules profile's own flag, which has nothing to do with the strip's rule length. Skipping the update was meant to leave the fields alone. In practice it just leaks the earlier profile's state.

My plan is to pick a source for the lengths: a default-constructed GenerationSettings when site rules apply, and `s` otherwise. All three controls then fill from that source through one path, so they always agree, including the rule that with a fixed length min follows max. Adding an else branch with hard-coded numbers would duplicate the defaults, and they would drift from the struct.

The test should choose "wifi (built-in)" first and then "bank". It should expect txtMinLen "6", txtMaxLen "8" and chkVarLen checked, which are probably the struct defaults; the test expects those values.